The worker class that drives fprintd carries too much on its own: it handles the one-at-a-time queue for the reader, and it makes raw D-Bus calls to list enrolled fingers. These pieces should be pulled out into focused units, with no change in behaviour, so the worker is easier to follow and the queue can be tested on its own.

Right now the worker keeps a m_readerBusy flag and a deque of turns. AcquireReader runs a turn at once if the reader is free and queues it otherwise. ReaderFree calls Forget, then either clears the flag or pops the next turn and posts it through QMetaObject::invokeMethod with a queued connection, so a long queue does not nest. Teardown clears the deque. I am moving all of this into a queue object owned by the worker, built with the worker as its context so posting still goes through the worker's event loop. The worker keeps only Acquire, Free and Clear calls and drops the deque include. The ListEnrolledFingers call moves into FprintdReaders::ListFingers, which lets kDeviceInterface leave the worker. Enrollment captures are being split out into their own unit at the same time.

Some edge cases need care. The next turn must still be queued, not run inline. After Free on an empty queue the reader must be free again. Clear during teardown has to drop pending turns. I still need to check whether Clear should also reset the busy state, since the old code left m_readerBusy untouched. Tests should pin down FIFO order, the deferred dispatch of the next turn, and a turn that finds its enrollment already released and frees the reader right away.